The real-window filter test builds its whole window by hand: a temporary folder, a virtual clock, a Qt platform and the form, then start-up, showing the window from the tray, activating it and focusing the tree, plus teardown. Other tests that drive the real window probably need the same bring-up. It also carries its own loop for finding a tree node by label, and the fake-platform filter test has an identical copy. When a label is missing, both fail with just "no such node". I want the window set-up and node lookup written once and shared, with a failure message that names the missing label.

Today the `Window` fixture owns a `QTemporaryDir`, a `VirtualClock`, a `QtPlatform` and a `FrmVarnel` built from `onClock(qt.platform(), clock)` and `pathsIn(dir)`. Its constructor attaches the platform to the form's events and tree, calls `qFatal` if `Form_Load` refuses, and shows the window through `trayNotify(0, TrayLeftUp)`. It then fills the tree, selects Item 30, activates the window, waits for it with `qWaitForWindowActive`, focuses the view, lays out and scrolls. The destructor detaches the platform. None of this is specific to filtering except the tree contents and the scroll position. The `node` helper is a plain document-order search, and the `Filtering` fixture on the fake platform has a copy of the same loop.

I'll make the fixture derive from a shared real-window base, constructed with an empty argument, that does the attach, load, tray show, activation, focus and detach. The base also owns the directory, clock, platform and form, so `clock.advance(61000)`, `form.tree()` and `view()` still resolve through it. The fixture keeps only what belongs to this test: the folders and items, the selection, `doItemsLayout`, the scroll to 20 and the clock advance. For node lookup I'll add `nodeLabelled` to the shared test-file header and have both fixtures call it, so there is one definition. Its `qFatal` includes the label, which makes a mistyped name in a test obvious.

One thing changes order. Before, the window was activated and the view focused after the tree was filled and Item 30 selected. Now activation and focus happen in the base constructor, before the tree has any rows. Focus should stay on the view while rows are added, but I need to check that the base focuses the tree view itself and not some other widget, because the key tests depend on where keystrokes land. I also need to check that the base declares its members so the platform exists before the form is built, and that it detaches before the form is destroyed, as the old destructor did. The project includes shrink to the base header, the shared test-file header and `WarningsFail.h`. `QTemporaryDir` and the form and platform headers go away here, since the base probably includes them.

No new test is needed. The existing filter tests, covering the keys that open the line, the rows hidden and opened, and the view restored with Games open, Item 30 selected and the scroll position kept, should all pass unchanged. That is what shows the shared set-up reproduces the old state.